When images are opened from the main window, the result should match what the batch tool reports for the same files. A file stating a resolution other than 300 dpi should still be measured, with a warning box naming the file and its resolution. A JPEG whose scan data are corrupted should produce a read-error box in the "Открытие изображения" dialog saying the image data are damaged. It should not be loaded silently or half-decoded. Users rely on the window to flag such files exactly as the batch run does, and today that is not guaranteed.

The window's open command, triggered through `dxBarLargeButton1`, receives its file list from the dialog harness. The fixture exposes the resulting message boxes in `h.messages`, each with text, type and caption, and exposes the measured outlines in `Traces`. I want the window to go through the same loading path as the batch tool, so that resolution checks and decode-error detection behave the same in both places. Whether the window's loading code already calls that shared loader, or has its own image reading that skips those checks, still needs a look. I suspect it is the latter.

The test needs two files built from the existing sample image `a_`. The first is a PNG with dots-per-meter set to 23622, which comes to 600 dpi. The second is a JPEG whose entropy-coded data I overwrite with 0x55 over a 64-byte run. The run sits midway between the SOS marker and the end of the file. I skip bytes that are 0xFF or that follow 0xFF, so no marker gets created or broken. That way the file still parses structurally, and the damage can only be caught by a loader that notices corrupt scan data. A lenient decoder that just shows a grey patch would not flag it, which is exactly the case I want to cover.

The test should pin down several things. Exactly two messages must appear, in file order. The first must carry the exact warning text, "Разрешение файла … 600 dpi; размеры рассчитываются для 300 dpi.", with type `kWarning`. The second must carry the read-error text "данные изображения повреждены" under the caption "Открытие изображения". Finally, `Traces` must be non-empty, proving that the warned file was still measured and that the later error did not abort the first file's processing.